In the multi-select list, a chosen row is painted in a faint light grey that barely differs from the white background. That makes it hard to tell which systems are selected. Selected rows should stand out clearly, with text that stays readable on the new background.

Today MultiSelectDelegate::paint fills a selected row with a fixed QColor(230, 230, 230) and every other row with white. It always draws the text in the palette's WindowText colour. That grey is too close to white, so a chosen system is easy to miss. The fix is in the colour choice, not in how selection is tracked, so I only need to touch the fill and the pen.

I could pick a darker hard-coded grey. Using the palette's Highlight role is better because it matches how the rest of the style shows selection and follows theme changes. Once the background is Highlight, WindowText may be dark on a dark highlight, so the pen must switch to HighlightedText for selected rows. Unselected rows keep the white fill and WindowText. The text rectangle, font and alignment stay as they are. A test could paint a selected index into a pixmap and check that the fill equals the palette's Highlight colour.